The population generator can give person 1 a complete pedigree, but nothing in a generated population shares ancestors in a known way. So there is no ready case where two persons meet at known common ancestors, and code that deals with relatives who share a line cannot be checked against a known answer. I want an option that also gives a second person a complete pedigree of the same depth, with every ancestor distinct from person 1's except one couple in the top generation. That couple becomes the common ancestors, making the two cousins whose relationship is known in advance.

Today BuildPedigree fills persons 1 to 2^G−1 as Sosa numbers of person 1 and families 1 to 2^(G−1)−1, where family k has husband 2k, wife 2k+1 and child k. The cousin goes right after: his Sosa number k becomes person last + k. The couple shared with person 1 are persons 2^(G−1) and 2^(G−1)+1, the first couple of the last generation. They already exist, so they map to themselves, and every later Sosa number moves down by two so that no number stays unused. That makes 2·last − 2 persons in all. Families follow the same idea, lastFamily + k, except that the shared couple's family (number 2^(G−2)) is the one person 1's pedigree already made.

That shared family now has a second child who is not numbered next to its first. Family keeps children as firstChild plus childCount on the assumption that they carry consecutive numbers. Stretching that range would pull in unrelated persons, so I am adding a separate otherChild field, where 0 means none. Whatever writes or reads families (probably the GEDCOM writer and any code that walks children) still needs a look so that it emits and follows this child. The option is a bool, cousinPedigree, and it only applies when pedigreeGenerations > 1. With one generation there is no couple above person 1. With two generations the "cousin" shares his parents with person 1, so the two are siblings. That is still consistent, just a close case.

For each person I fill fields the way person 1's pedigree does. Men are k = 1 or even k. Birth years step back one generation at a time with a small random spread. Marriage years are set a few years before the first child's birth. I walk k downward so that a father is built before his child, and the child takes his surname. In the top generation I pick a surname at random, except for the shared husband, who is not rebuilt: his line passes his existing surname down to the cousin's side. The shared family keeps the marriage year person 1's side gave it.

A test should check these things. Person 2^G's ancestors are all new persons except the two at the top. The shared family's otherChild is the cousin's ancestor in generation G−2, and its first child stays person 1's. Surnames follow the male lines. The person count is exactly 2·(2^G−1)−2 before the general population is built.